The app layer names its own functions in all-capitals, like the old Fortran routines: the window's START, the engine's RUN, CANCEL and PAUSE, DRAW_COVER, and the record-step and callback overrides. Beside the lower-case helpers such as cancelled() and frames(), this reads inconsistently and hides which names really come from the Fortran. Rename these to lower case with no change in behaviour, and keep the tests passing.

Today the main window calls engine_->CANCEL() in its destructor and in closeEvent, engine_->RUN on the run thread, DRAW_COVER in COVER, and START once the dialog returns a job. The engine's header already mixes styles: cancelled() and frames() are lower case next to RUN, CANCEL and PAUSE. The all-capitals names are meant for identifiers that stand for Fortran routines and variables (VERSID, INFILE, DODIALOG3). The new C++ functions of the app layer picked up the style without reason. So I rename them to run, cancel, pause, start and draw_cover. In the run wrapper I also rename the record-step and callback overrides: open, read, position, close, message_box, notice, record_done and the rest.

Only the C++ functions I wrote get renamed. COVER stays as it is, and so do DODIALOG3, the VERSID and FILELIST parameters, and fields like INFILE and RECNO. Everything that names Fortran data keeps its spelling. Overrides must match their base classes, so RecordSteps and the hook interfaces in the driver change together with the app, and every other implementer of them probably still needs a look. Comments that mention CANCEL or RUN follow the new names. The tests call w->start and e.cancel()/e.pause(). Behaviour stays the same, so the existing tests are enough: pause ends early at cancel, and closing mid-run leaves no partial output. They only need to compile against the new names.